The trace replay tool's headless monitor is assembled inside the tool itself. It wires the decoders, the dialer watch and the call log by hand, and the live mode carries its own hooks class on top of that. I want both modes to run the shared monitor core, with only the event output kept local, so the tool exercises the same logic the real monitor does.

Today TraceReplay holds a MonitorWiring member named wiring_. That class gathers the line monitor, call log, dialer watch, phone book and least-cost routing pieces itself. The live mode has a LiveHooks class that translates connection callbacks into calls on that wiring. All of this duplicates what a monitor core probably does in the real program. I am replacing MonitorWiring with EventMonitor, a class that wraps monitor::MonitorCore and privately implements monitor::ChannelObserver, so that changed channel lines come out as events. Then the tool has no monitor logic of its own left to drift.

In this header the work is mostly mechanical. I switch the include to event_monitor.h and rename the member to monitor_. monitor() and channel_lines() keep their signatures and now forward to monitor_. The constructor, start() and run() in the source file have to follow the rename, and the live tool needs reworking without LiveHooks. Replay tests should pin down that the emitted event stream, including line and status events, stays as before.